The bench's traffic summary tells how many requests each camera got, how long a camera's requests span and how many cameras were busy at once. It does not tell how long the camera took to answer a single request. Without that, a long span cannot be told apart as slow answers or as many requests. The summary line should also give the average time to answer a request, in milliseconds, latency included.

Today trafficOf walks a camera's journal entries. For each entry it counts the request, widens the first/last window from entry.received and entry.answered, and tallies the request by path, downloads and deletions. spansOf then averages and maxes the per-camera windows and sweeps the start and end edges to find how many cameras overlap. The received and answered times of each entry are already there, but only the outer window is kept. The gap inside each request is thrown away. I'll add up answered minus received, in seconds, per Traffic. I'll carry that sum through operator+= so that totals merged across steps stay consistent.

In spansOf I'll weight the mean by requests, not by camera: sum the seconds, convert to ms, and divide by the total request count. A mean of per-camera means would give a camera with few requests as much say as a busy one. Cameras with zero requests are already skipped. The division needs a guard so that an empty run reports 0 rather than NaN. The struct fields and the printf in Bench::printTraffic also need updating. A test would feed known received/answered pairs across two cameras with unequal request counts and check that the mean is request-weighted. It would also check that an all-idle set gives 0.